The virtual adapter's test file has grown overlapping and fragile checks. The unplug test asserts that blocked readers wake within a wall-clock bound, which can fail on a loaded machine even when the behaviour is right. The bulk test mixes a stalled endpoint, a short endpoint and the truncated serial string, and its name says "endpoint faults" without saying what it shows. A separate test re-checks how a bounded input queue frees room after a read. I want this file trimmed to checks that each pin one behaviour, do not depend on timing, and have names that say what they prove.

The unplug test in VirtualAdapterConcurrency already runs a HID reader and a bulk reader and waits until blockedReaders() reaches two. After unplug() it checks that hidResult is -1 and bulkResult is usb::kUsbErrorNoDevice. It also records a start time and expects the joins to finish within 2s. That bound adds little. A reader that timed out instead of being woken would return the timeout's zero length and timeout error, not kUsbErrorNoDevice, so the result check already tells the two cases apart. The clock check can only add failures when the machine is slow. I will drop start and the EXPECT_LT, and put a short comment on the bulkResult line saying what it rules out.

The bulk test first stalls the IN endpoint, then clears the stall and reads the three bytes back. After that it sets limitBulkIn(100), sends 300 bytes, reads 100, then sees a timeout with zero transferred, and sees another timeout after the limit is lifted. That tail is a second behaviour, and its two in(20) waits cost time. A short IN completion is probably better covered where the bulk transport and its trace are tested. The trace file already checks that a short completion records the bytes received. It now also gets a test of the lengths each IN transfer asks for: whole packets, then the rest, then one packet at a time while draining. That test replaces the LoggingBackend wrapper in the bulk transport tests. I will still check whether anything else calls limitBulkIn before deciding whether the fault stays. With the tail gone, the test only shows that a stalled endpoint keeps its data and that the serial string is truncated, so I will rename it to AStalledEndpointKeepsItsDataAndTheSerialStringIsTruncated.

ReadingMakesRoomAgain limits the queue to two and sends three reports, so the third is dropped. It reads one, sends a fourth, and expects 2, then 4, and one dropped report. The parameterized InputQueueCase rows just above already exercise the bound and the drop count. The per-handle queue tests that follow probably cover reading from a full queue. I need to confirm that some row or handle test really reads after a drop before I remove it. If none does, the order 2-then-4 should move into one of them rather than be lost.

Other test files change along with this one. The kernel path loses its late-answer and idle-notification tests, and its multi-report test gains a bulk write and read of 3000 bytes. None of that needs edits here. After the edits, this file should still build without the removed lines: Clock is still used by the waitUntil loop, so the includes and using declarations stay.